Live play is coming to LinuxCNC, so a LinuxCNC jogger will need tests against the same linuxcncrsh simulation the player's tests already use. The player tests' helpers for deadlines and for reaching the simulation cannot be reused from another test file. Make them shareable, without changing how the player tests behave.

The player's simulation test file defines its own helpers. `Clock` aliases steady_clock. `in(seconds)` turns a count of seconds into a `LinkTime` that far from now. `environment(name)` wraps getenv and gives an empty string when the variable is unset. `Connected` builds its link inline: a `TcpAddress` on 127.0.0.1, with the port read from CHIMEX_LINUXCNCRSH_PORT through atoi. A jogger test against the simulation would need the same deadlines and the same address. Copying them would let the two drift apart, for example in the variable name or the host.

I'll move these helpers into a small header that both tests include. The address becomes one function that `Connected` calls, so the port lookup lives in one place. I'll keep its behaviour exactly as it is: with the variable unset, atoi of an empty string still gives port 0. `in` probably stays in use in this file and now comes from the header, so its meaning must not change. I still need to check which includes this file keeps needing, such as chrono and cstdlib, once the helpers move out. The header also has to be reachable from the test target's include path. The existing player tests are the check here: they should pass unchanged against the simulation.